The drop-down lists below the file-name boxes are held to exactly their box's width, so long entries get cut off and can't be read. A list should be allowed to grow wider when its entries need it, but never be narrower than its box.

Today the layout test in ScreenLayoutTest::fileNameGroupAndThumbnailStripStandBelowTheList pins each combo's whole geometry to a rectangle. That rectangle takes the box's x, the box's y plus 33, the box's width, and a height of 18. So any combo that sizes itself to its contents fails the test, even though wider lists are what we want. The layout code that places these combos probably sets the width from the box. It will need a look so that it uses the larger of the box width and the combo's size hint.

In the test, I split the one geometry check into parts. Position stays exactly at the box's x and y + 33. Height stays 18. Width only has to be at least the box width. The existing checks on the clear button's y and its gap of 7 to the combo's x still hold, because the x doesn't move. A further case could fill a combo with a long entry and check that its width really goes past the box, but the lower bound is the key part.